When a lone MIDI port carries the same name as another port's filter, both filter factories get the same reference string. They then share one device interface, and the stack reaches only one of them, so one filter cannot be opened at all. Port names may legitimately repeat across the input and output lists. Each factory needs a device interface path of its own, so that every filter, paired or lone, can be opened independently.

Today MidiFilterFactory::Register sanitizes the port name into a reference string and passes it straight to KsCreateFilterFactory. Nothing checks whether another factory of the same device already uses that string. A paired filter and a lone one-way filter can therefore be named alike, for example the filter of pair 1 and lone output port 1, and they end up behind one interface link. The earlier factory owns the name, so the later one stays in place, but nothing can open it. I could require distinct names in the port lists instead, but the lists are allowed to share names. Fixing the collision at registration keeps that freedom. I walk the device's child filter factories under the device guard and compare the text after the last backslash of each symbolic link, ignoring case. On a clash I append "_2", "_3" and so on, cutting the base name so the result still fits kReferenceStringUnits. An empty reference is left alone. The search gives up after a bounded number of tries.

The test creates a lone output on port 1 and then a lone input on port 1, alongside the existing factories. It checks that the link endings are VELMORAMIDI, VELMORAMIDI_2 and VELMORAMIDI_3 in creation order. It also opens each path and reads KSPROPERTY_PIN_CTYPES to confirm it reaches its own filter: 5 pins for the pair's filter, 2 for the lone output and 3 for the lone input.